The gate's tests only ever reach servers at this computer's own addresses: loopback, or a second device on this machine. A central rule is therefore never exercised: the checks on who owns an address apply only to this computer's addresses, and a server on another computer has no local owner to ask about. We need a test helper that gives the test a real server at an address belonging to another machine, and a test showing that the gate reaches that server and relays its reply. Where the environment cannot provide this, the test should skip.

The helpers offer `SecondDevice::run`, which runs a body on a thread and returns a reason when it has to skip. Nothing yet stands for a separate host. I want a far end that lives in its own network namespace and is joined to ours by a veth pair. The near end gets `kNear`/24 and the far end gets `kAddress`/24, so traffic to `kAddress` really leaves this computer's stack.

A network namespace belongs to a thread once that thread calls `unshare(CLONE_NEWNET)`. So I dedicate a thread to it instead of forking a child. The test must build the `Server` in the far namespace and still hold it in-process, to read `port()` and `accepted()`. A socket keeps the namespace it was created in, so it only has to be opened and closed on that thread.

The thread unshares, then publishes its tid and whether the unshare worked. After that it serves a queue of jobs guarded by a mutex and condition variable. `in_it` queues a job, waits on a done flag, and the worker calls `notify_all` after each job. The constructor waits for the tid. It creates the veth pair with the peer sent to `netns <tid>`, addresses near0 and brings it up. Then, through `in_it`, it raises lo, addresses far0 and brings it up. Only if all of that succeeds is `made_` true.

If the unshare or a near-side `ip` call fails, the constructor returns early; if any of them fails, `made_` ends false. The thread still runs, so the destructor must always set `stop`, notify, and join. The worker exits only when the queue is empty, so queued work is not dropped. I don't delete the veth pair myself; it probably disappears with the far namespace once its thread ends. The test should therefore destroy the server inside `in_it` before the helper goes.

The header needs the declaration: the constants, `made()`, `in_it`, the opaque thread struct and `made_`. The existing `ip` helper is presumably reusable here, but that needs a check. The test runs inside `SecondDevice::run`, so the near device doesn't touch the host. It asserts `made()` and starts a greeter at `kAddress` inside the namespace. It opens a tunnel by literal address and expects reply 0, "hello from far", and exactly one accept.